Labels ignore line feeds in their text. A title like "Her vises\nnye episoder" stays on one line whenever it fits the width, even though the author meant two lines. This breaks headings such as the one on My page. A line feed should always end a line, the way it does in any label. Layout should still respect the line limit and report truncation correctly.

Today TextLayout::build hands text.text() straight to QTextLayout to find where lines break. A line feed in that text does not start a new line. The engine only breaks at a line separator, so text that fits in the width comes out as one line, and lineCount and width are wrong.

I will copy the text and swap each '\n' for QChar::LineSeparator before building the layout. Both are one code unit, so the format ranges from formatsOf still index the same positions and nothing downstream shifts. This is simpler than splitting the text into paragraphs and laying out each one, which would mean remapping every range. The test sets numberOfLines to 2 and lays out "Her vises\nnye episoder" at width 400. It should expect two lines, no truncation, and a width equal to the single-line width of the longer line, "nye episoder".